Style list entries break when a style's file name itself contains "{1}" or "{2}". These are legal characters, but splitting the entry then returns the wrong path and description. A path holding a line break also ends up in the group file, where it corrupts the line-based format. Names with these marks should round-trip correctly. Line-break paths should be refused with a clear message instead of being stored.

Right now SplitStyleEntry searches for DescriptionMark from the very start of the entry. The entry begins with the file name column, which is cut or padded to EntryNameWidth. A name like "{2}x{1}.vxs" therefore matches the mark inside the name, so the description and info come out wrong. The marks can only legitimately appear after the name column. So the split code should start both the description search and the fallback path search at min(entry.size(), EntryNameWidth). I prefer this to escaping the marks in FormatStyleEntry because it keeps existing group files readable. A short entry like "short" must still give an empty path, which the min clamp preserves.

Line breaks are a different matter. The group file is line-based, so no amount of splitting can rescue such an entry. AddOrEdit should inform the user, quoting the file name part, and return before anything is added. In this test file I pin down three things. An entry built from "/s/{2}x{1}.vxs" must split back to that path and the description "d". A path containing "\n" must show the exact message. The entry list must stay empty afterwards.